Every time a trace store is handed a block of samples, it copies the levels twice before keeping them. The first copy goes into a temporary vector and the second into the store's array. Converters and generators already build their samples in an array of the store's own kind, so for them this copying is pure waste on large traces. Separately, every view that draws a trace computes the min/max over the samples for itself. The store should take over a block it alone holds instead of copying it. It should also keep one min/max summary of its samples for all views to share, rebuilt only when the samples change.

Today SetData takes the block, memcpys n doubles into a std::vector, clears the prmDBIR parameter, and builds a fresh double array from the vector. Every block is copied twice, whoever made it. The descriptor now carries an optional SampleArray, a shared TVarArray that MakeSampleBlock fills. When only this descriptor holds that array, the store can wrap it directly with TVariant::SharedArray and skip the copy altogether.

The takeover test has to be strict. I require use_count of exactly 2, for the Holder and SampleArray of this one descriptor. I also require OfDoubles, LowBound 1, no Locks, Doubles.data() equal to d.Data, and Doubles.size() equal to n. If any of these fails, for example a device buffer or the store's own pinned samples, I fall back to DoubleArrayFrom(1, …) and copy. The new variant has to be built before prmDBIR is overwritten. The incoming block may be the store's own pinned data, and assigning first would free it before it is read. That is also why the old Clear-then-assign order goes away, and with the memcpy gone the cstring include is no longer needed.

For the summary, the interface gets a virtual SampleSummary() that returns nullptr by default. The store overrides it and builds lazily on first request. sampleRangeChanged now clears the summary and marks it invalid, so every path that already resets the bounds also drops the summary. As an extra guard, I rebuild when the summary does not cover the current values pointer and count, in case the array changes without going through sampleRangeChanged. With no samples, meaning no double array or a count of zero, the function answers nullptr. Views probably still need updating to ask for this summary instead of scanning the samples themselves; that needs a look.

Tests should check four things. First, a block from MakeSampleBlock ends up with prmDBIR pointing at the block's own memory, with no copy. Second, a block whose array is also held elsewhere, or is locked, is still copied. Third, re-setting the store's own pinned samples leaves the values intact. Fourth, SampleSummary returns the same object until SetData is called, is rebuilt afterwards, and is nullptr while the store has no samples.